Edit|Find Object, and the Command2 button wired to the same action, only does something when a plot window is open. Without a plot, a user who scans or types a Unit-ID cannot jump to that record. Find should still work with no plot open. It should take a Unit-ID, check the check digit, report a bad scan as "Parity error -- rescan", and otherwise open the edit form on that object.

Today Find Object is only meaningful through the plot controller's findObject, so with no plot window the action gives the user no path to the record. When window_ is set I keep delegating to the controller. Otherwise I prompt for "Input as Unit-ID" and do nothing on cancel or blank input. I uppercase the text and split at the last dash, because a unit may itself contain dashes. With no dash I ask for "Enter as Unit-ID". I run the ID part through rec::VerifyCheckDigit and show the parity message if it fails. On success I call showEditForm and SetFields on the frmEdit with the cleaned id. I use the existing check-digit routine rather than parsing the digit by hand, so scanned and typed input follow the same rule. A plain ID with no digit should pass, which the test relies on.

The test starts a session on the test database and reads Unit and ID from Context. It first feeds an ID whose check digit is deliberately wrong, computed from rec::CheckDigit, and expects the parity message. It then feeds the bare Unit-ID and expects a visible frmEdit. In the same wiring pass I also hook up ReDisplay and the checkable Auto ID.